The Qt form renderer has two gaps that break forms in practice. When a text box has a maximum length, text that the form's logic puts into it gets cut off at that limit, even though the limit is only meant to stop the user typing too much. Clicking a picture control also never reaches the form's click handler, so forms that use images as buttons do nothing. Text set from code should appear in full, and clicking a picture should deliver a click event naming that control.

The renderer builds one named widget per control, and the tests drive a small SampleForm that logs events. That form records Load, Unload, Change, LostFocus and mouse moves, but it has no click override. A text box with a length limit is a QLineEdit whose limit probably comes from QLineEdit's maxLength. Qt applies that limit in setText too, so a longer string from Form::SetText is silently cut short. A picture is a QLabel named after the control, and it only reports mouse moves in twips and repaints. A press and release on it never becomes a click.

For the text, I want the limit to hold back typing only. Setting maxLength high and checking the length in an input filter would be one way. Another is to push the model text into the widget without letting Qt's maxLength truncate it, for example by lifting the limit briefly during a programmatic update. I will choose once I look at the renderer code. Either way the model stays the source of truth. For pictures, the mouse filter that already converts moves to twips can also catch a left-button release inside the widget and call OnClick with the control name. A drag that ends outside the widget probably should not count as a click.

The tests need SampleForm to log "Click " plus the name. One test calls SetText with "abcdefgh" on txtName and checks that the QLineEdit shows the whole string, which is longer than that box's limit. Another test uses QTest::mouseClick on imgClock and expects "Click imgClock" among the logged events.